The download engine still lets any delegate claim a download's post-processing by returning a value from the post-processing callback, so which object installs a package is implicit and can be contested. Installation should instead belong to one designated installer per download type, while delegates only hear that post-processing has started. The download tests' shared recorder must keep working under this model. It should still be able to hold "map" packages for tests that drive installation by hand, and otherwise install them as normal. Tests also need a short readable way to assert a download's phase and step.

Today DownloadRecorder is only an engine delegate. Its downloadManagerDidStartPostProcessingForDownload override notes a "postProcessing" line, then returns the taker's answer, or std::nullopt when no taker is set. The optional<bool> is how the engine learns whether someone took the download or whether it should move the package into place itself. That mixes two jobs in one callback: telling observers, and deciding who installs. The store engine and the catalogue updater both answer through that return value, and nothing says which one owns a type.

The engine is getting a per-type installer registry instead. The post-processing callback becomes a plain void notification, and installation goes through downloadManagerInstallDownload on the installer registered for the download's type. So the recorder also inherits the installer interface. The notification keeps its event line, and the taker moves into the install hook. If there is no taker, or the taker answers false, I call the base ZELDownloadInstaller implementation, which probably does the same move-into-place an engine does when no installer is registered. That keeps the old "nullopt means the default path" behaviour without the recorder copying that logic. The test base registers the recorder as the "map" installer in openEngine, next to addDelegate. Other types still fall through to the engine's own handling.

Both base classes probably declare a Download alias, so an unqualified Download in the recorder would be ambiguous. I pin it to the delegate's alias with a using declaration, as the store engine and updater do. The includes for the installer and status headers come along.

I also want a describeStatus helper so tests can compare against strings like "installing unpacking" rather than spelling out enums. It indexes name tables by the numeric values of ZELDownloadPhase and the step enum. The table order must match the enums exactly, and I need to check that in ZELDownloadStatus.h. The step is appended only for Installing and Paused, and a flag lets a test leave it out. Tests should pin down three things. A held "map" download stays in post-processing until the taker finishes it. Without a taker it gets installed through the default path. And the post-processing note still appears in both cases.